When a user drills from a store-limited report, such as the stock query, down into its detail stock ledger, the ledger ignores the stores that user's scope allows. An operator restricted to certain stores can then see opening balances and movements summed across every store. The detail ledgers should keep to the same stores as the report they come from, so that the figures agree with the parent report and stay within the operator's scope.

Today `ScopeFragments` decides whether a report is store-scoped through an inline `In(report, {...})` check over a long list of report names: purchase, sales, stock, draft, business-history and consumer-group queries. When the report matches, it adds a `store.name=` group built from `Pieces(scope.store)`. The drill-down code has no way to ask the same question, so the stock ledger it builds filters only on the parent row's store. I want the name list in one place. So I am pulling it out into `StoreScoped(report)` and using that both in `ScopeFragments` and in the drill code. The alternative is to copy the list into the drill module, and the two copies would drift apart. I am also adding `ScopeStores(list)`, which is just `Pieces` under a name that says it splits a scope list such as "总店|分店" and leaves out empty pieces. This keeps the parsing of stores consistent wherever the list is read.

`ScopeFragments` should behave exactly as before; only the condition moves. Elsewhere, the stock key gains a scope list, filled only when `StoreScoped(d.report)` is true, and the ledger SQL needs a `store.name in (...)` term. Once any store term applies, the opening statements must take the per-store path. A test should check that `StoreScoped` returns true for every listed report and false for others. It should also check that `ScopeStores` drops empty pieces and that the output of `ScopeFragments` is unchanged.